The main designer window now has its own form, with tab pages, a popup menu and radio groups. The translation tooling still ignores it. Harvesting the translation repository leaves out the main window's strings, the definitions never declare those component kinds' captions and items as translatable, and the lookup of English window text misses the main window's texts. All of these should cover the main window so it can be fully translated.

Today the definitions table written by WriteDefinitions lists translatable properties for classes like TVtXEdit, TOpenDialog and TField, but nothing for TTabSheet captions, TPopupMenu captions or TRadioGroup items. The main window uses all three, so their texts would never reach the repository. HarvestTranslationRepository builds a fixed set of forms (splash, login, about, the list windows and so on) and collects their object names. The main window was only a placeholder before and so isn't among them. Now that TfmWexmoorEnt is a real form, I include its header, construct it alongside the others and add it to the list, so its object name is harvested too. The old placeholder probably needed a folder argument, so I should check that the new form can be built without one.

WindowTextInEnglish currently tries EnglishTexts and then falls back to DataModuleTextInEnglish. I add a middle step through MainWindowTextInEnglish, so a window text that isn't found among the general texts is looked up among the main window's translations before the data-module ones. The declaration and behaviour of MainWindowTextInEnglish still need a look. Radio group items are a string list, so they get pkStrings rather than pkText. A test should check that the definitions contain the three new records, that the harvested names include the main window, and that a main-window-only string resolves to English.